A couple of statements in the stroke-morph test that checks the end grid making room for a stroke run past the line width the rest of the code keeps. The same reflow is happening in other files while the add and redraw "making room" paths are tidied. These lines should be wrapped to fit, with the test's behaviour left exactly as it is.

TheEndGridMakesRoomForAStroke works out `fitsAlone` by calling AddStroke on plain copies of the grid. It then either adds a stroke and redraws it through RedrawStrokeMakingRoom, or goes straight through AddStrokeMakingRoom. After that it expects `gridMoved` to equal `!fitsAlone` and the mesh to stay unfolded. Two statements are too long: the `fitsAlone` initialiser and the ASSERT_EQ around AddStrokeMakingRoom. The wrapped lines elsewhere suggest a limit of about 100 columns, probably the formatter's setting, so I break them the way the formatter would. The initialiser goes after the `=`. The assertion gets its call and its `""` on separate lines.

This is layout only. No argument, comparison or expectation changes. That matters because AddStrokeMakingRoom and RedrawStrokeMakingRoom are being moved onto one shared helper, and the stroke reader is switching to AddStrokeMakingRoom. This test's check that `gridMoved` is set exactly when the stroke would not fit on its own is what should catch a slip in that refactor. So I leave its meaning untouched and add no new cases here.